Saving the registry-style settings file replaces it in a way that loses what the user set up around it. If the file is a symbolic link, for example into a dotfiles folder, the save swaps the link for a plain file, and any restrictive permissions are reset to world-readable. Saves should stay all-or-nothing, but the link and the file's permissions should survive.

Right now WriteAtomically makes the parent folders with MakeDirs, then creates path plus ".XXXXXX" with mkstemp, loops over write with an EINTR retry, forces the mode to 0644 with fchmod, calls fsync and renames the temporary file over path, unlinking it on any failure. Because the rename targets path itself, a symlink at that path is replaced rather than followed. The fchmod also throws away whatever mode the existing file had. Patching these here would mean resolving links and reading the old mode inline. Since whole-file replacement is probably needed elsewhere too, I'd rather use one shared routine, WriteFileAtomically, whose contract covers this: it follows a link and replaces the file it points to, keeps an existing file's permissions, and fails when the target is a folder, is not writable by this user, or no temporary file can be made beside it.

WriteAtomically keeps creating the folder first, then delegates. The POSIX headers this file no longer needs can go. I still need to check what mode a brand-new file gets from the helper. Tests should pin four things: a symlinked settings file stays a link and its target gets the new content; a 0600 file keeps 0600; a failed save leaves the old content; and no temporary file is left behind.